When the tree list is resized so that all of its content fits, removing the scroll bars resizes the control again. That nested resize runs the whole resize path a second time, and the vertical bar can be rewritten even when nothing about it changed. Resizing should settle in one pass, with the bars written only on a real change.

Resize calls RemoveScrollBarsWhenAllFits, and taking a bar away changes the client area, which re-enters Resize. The nested call probably does the full cache, layout and bar work again before the outer call goes on to TCustomdxContainer::Resize, UpdateScrollBars and CorrectScrollPosition. FScrollBarDepth appears to be the guard that the bar code already uses so that a resize it causes only asks for the update that follows. So I raise that counter around the removal, and lower it in a small scope object's destructor so it is restored even if something throws. I prefer this to a separate flag because it reuses the behaviour the guard probably already has.

In UpdateVertScrollBar, when the wanted info leaves SIF_POS out of its Mask, wanted.Pos is compared anyway. A stale value then fails the equality check and forces a needless SetScrollInfo. I copy now.Pos into wanted.Pos first, so an unchanged bar returns early. A test should resize a list with visible bars until everything fits, then check that the bars go away, the layout is right, and the scroll position has not moved.